The settings dialog has no real support for object kind 2, a folder slideshow. Choosing that kind today enables the object's file button, as every kind but 0 does. That is wrong for a folder, and there is no way to pick the folder or to set how long each picture stays on screen. I want kind 2 to offer a folder chooser and a time box. The box should list the usual durations in Japanese (seconds and minutes). A stored time that is not one of the standard durations should appear as its own entry in its proper place, so that an existing setting is never lost or misshown.

Right now EnabledControls sets objectFileButton to objKind != 0, so kind 2 behaves like any file-based kind. KindDependentControls has no field for folder-related controls. I'm adding a slideControls flag that is true only for kind 2, and removing kind 2 from the file-button rule. Out-of-range kinds such as 7 keep the file button as before. Because operator== compares field by field, it has to include the new flag. Otherwise the table test could pass while the flag is wrong. Every existing case in KindsEnableTheirButtons gains a sixth false value, and I'm adding a row with object kind 2 that expects the folder controls on and the file button off.

For the time box, I'm writing a pure helper, SlideTimeList, so the dialog code only has to fill the combo. It uses standard steps of 10, 30, 60, 180, 300, 600 and 1800 seconds. A whole number of minutes shows as minutes with 分, anything else as seconds with 秒. The text stays in code page 932, like the rest of the dialog strings. The stored value is inserted before the first standard step that is larger than it. If it equals a step, it is not added again. If it is larger than every step, it goes at the end.

The test should pin down these cases. Stored 60 and stored 10 give the plain list. Stored 5 comes first. Stored 45 sits between 30 and 1分. Stored 86400 is appended as 1440分. I'm also pulling the extension parsing out of PicturePattern into a shared helper, so the folder scan and the file filter agree on which files count as pictures. The Win32 side also needs a folder picker, a taller window, and the rows below shifted down, but those changes aren't unit-tested here.